The message list in the details pages shows chat lines and kill notices as plain text. The game draws these in colour, with killers and victims in their team colours. The list should show each message in the same colours so a reader can tell at a glance who is who.

Right now TMessageListModel::data answers only Qt::DisplayRole. Anything else, or an invalid index, or a row at or beyond Count, gets an empty QVariant. So the "Message" column gives the view only row.Message as one flat string. The colour information is in row.Pieces, but the model never passes it on. I'll expose those pieces through a custom role, PiecesRole, as a list of [text, colour] pairs. I'm not encoding colours into the display text, because that would break sorting, copying and the existing DisplayRole contract. The colour comes from GameTextColour, with an invalid QColor meaning the usual one. The role answers only for column 1 and only when Pieces is non-empty. Column 0 and all-default rows return nothing, so the view falls back to the plain text.

Because the role has to be checked before the DisplayRole check, I need to split the early return. The index validity and row bound stay as a shared guard, and the display guard moves after the pieces branch. The view also needs a delegate on column 1 that paints the pieces and clips cleanly when the column is narrow.

The tests should pin these down. Column 0 never carries pieces. The pieces, joined together, equal the display text. At least one piece is coloured. For DeathMsg rows, the killer piece is coloured and the " killed " piece is not.